The work-files test does not build or run on Windows. It includes sys/stat.h unconditionally and checks file modes with lstat and umask. It also makes its symbolic link with QFile::link, which on Windows does not make a real symbolic link. The test should build and pass on Windows as it does on Linux. The Linux checks that work files are mode 0600 must stay as they are. Where Windows cannot support a check, the test should skip it and say why, rather than fail. This lets the Windows build run the whole test suite.

Today the test asserts mode 0600 with a small mode_of helper built on lstat. That helper is used when work files are created, when a truncate re-creates a missing file, and in a test that sets umask to zero before creating a file. The symbolic-link test calls QFile::link and expects truncate_work_file to refuse the link. None of this exists on Windows. sys/stat.h, lstat, mode_t and umask break the build. QFile::link on Windows makes a shortcut file, not a link, so the refusal the test checks would never happen.

I'll move the sys/stat.h include and mode_of under Q_OS_UNIX, and wrap each mode comparison the same way. The name, size and is-a-file checks around them keep running everywhere. On Windows, privacy comes from the temporary folder's access control list, and files carry no mode of their own. I'll say so in the header comment instead of inventing a weaker Windows check. The umask test can't be split up, because the whole test is about umask. So it skips on Windows with QSKIP and names windows_files_test as the place where work files are exercised there.

For the link I'll call the shared helper vantix::test::make_symbolic_link from support/symbolic_link.h rather than QFile::link. The atomic-file test needs the same behaviour, so one helper keeps the two consistent. Making a link can legitimately fail on Windows. Only administrators or developer mode may create one, and Wine's CreateSymbolicLinkW creates none. So on Windows a failed link leads to a QSKIP with that explanation. On Unix the result is still asserted with QVERIFY, so a broken helper fails the test there instead of quietly skipping it.

The other Windows changes follow the same pattern. The atomic-file test guards its chmod and mode checks and skips its file-size-limit and read-only-folder cases. The transfer engine test gets a Windows held_open based on a sharing violation, skips the tmpfs case, and uses a read-only file as the unwritable destination. The settings program test skips its failed auto-save case. On Linux this test should behave exactly as before. On Windows it should check names, emptiness and truncation, and skip the mode and link checks with clear reasons.